Fuzzing turned up binary property lists whose four-byte (single-precision) reals do not survive a round trip: read the list, write it out with writeValueMapToFile, read the file back, and the values no longer match. One case holds an ordinary number and another holds a NaN, nested inside a dictionary next to a key with a Latin-1 character. Such a list should write cleanly, leave the caller's map untouched, and read back as the same numbers, NaN included. XML has no single-precision type, so a double of the same value is the accepted result.

The binary reader produces a Value of type FLOAT for a four-byte real. The XML form has only one kind of real, so when it is read back the value comes in as a DOUBLE. The round-trip comparer, `same`, rejects any pair whose types differ, so every float from a binary list counts as a failed round trip even when the number is intact. I also need to check the XML writer's handling of FLOAT. It should write enough digits that the double read back equals the float widened to double. It should write a NaN in a form that reads back as a NaN, not as garbage or zero.

The XML side cannot be made to keep precision. I could turn four-byte reals into doubles already at binary read time, but the value would still change type somewhere, and existing readers of binary lists may rely on getting a FLOAT. So the reader keeps its FLOAT. The rule I settle on is that a float equals the double of the same value. In `same`, a FLOAT paired with a DOUBLE is widened and compared as doubles. Two FLOATs are compared directly, with a NaN equal to a NaN and the sign of a zero counting, as the double case already does.

If the writer converts floats to doubles on the way out, it must do so on a copy. The caller's map has to come back from writeValueMapToFile still holding a FLOAT. The test states that directly.

NaN is the awkward case. Value's own equality never calls a NaN equal to anything, so the test checks the read-back real with std::isnan when the source float is a NaN, and checks exact equality with static_cast<double>(single) otherwise. For the nested dictionary under the Latin-1 key, comparing maps would trip over the NaN, so I compare getDescription() text instead. That needs <cmath> in the test file.

Two neighbouring points come up in the same fuzz work. A one-byte string in a binary list is decoded byte by byte through appendUtf8, so a Latin-1 byte becomes a two-byte UTF-8 sequence. The test looks the key up as "fram\xC2\x95s" to pin that mapping. Strings also must not hold a NUL character, because the XML form cannot carry one and whatever is read has to be writable again. The reader therefore refuses NUL in both one-byte and UTF-16 strings with a "NUL character" failure. utf16Text changes to report success through a bool and fill an out-string. The damaged-list table gains one entry for each string form.

The new test runs two fuzz-found inputs of 131 bytes each, kept as opaque byte strings. For each one it asserts the following. The map has two entries. The nested "format" value reads as FLOAT. The Latin-1 key is present. Writing to a sandbox file succeeds, and the caller's map afterwards still holds a FLOAT. The read-back value is a DOUBLE equal to the widened float, or a NaN where the source was a NaN. The Latin-1 entry's description matches the original's. SCOPED_TRACE labels each iteration with the input size.